Saving a project only reports success or failure as a yes/no answer, so callers cannot tell a clean save from other outcomes. The save should report a distinct outcome, and the tests should check for a fully completed save explicitly.

Today saveProjectFile hands back a bool, and the tests wrap it in QVERIFY or its negation or store it in a bool. The function now returns E_WRITE_RESULT. QVERIFY on an enum would not state which outcome is expected, and probably would not compile cleanly if the enum is scoped. So each successful save in this file becomes QCOMPARE against E_WRITE_RESULT::Done. That also makes a failure print the actual value returned instead of a bare "false". The two call sites here are fixture setup: one writes a project with a Manual_Command_uTo value, the other a job with Sequence_Data rows.

The same substitution is needed across the other test files. Where a bool is still wanted, such as writeLargeProject or the "saved" flags, the call is compared with Done. The refusal cases in saveFailureReported, a path under a plain file and a folder as target, should pin down NotWritten rather than just "not Done". Other enum values, if any, still need a look to see which paths produce them.